The texture commands, the browser display items and the project-bar items reach their work through function pointers in the command services table. These pointers are filled in elsewhere and checked for null at every call. The work lives in the document and texture-menu code the command layer can already reach, so the indirection adds only wiring and silent no-ops. Remove these slots so commands call that code directly and can be tested without stubbing services.

Today CommandServiceSet carries a texture-browser block: browserSetKind, the has-texture queries, apply/add/remove/rename/extract, the settings dialog, bookmarks, saveWad, the wad manager and redrawBrowser. It also carries selectedProjectFile, selectedAction and openWithAssociatedProgram for the project bar. The texture rules wrap each query in an Ask helper that returns 0 when the pointer is null. Run skips a null operation. The menu router calls redrawBrowser after a preview-size or name toggle changes something. The texture menu header and the document (selectedResource, selectedAction, ShowTextureBookmarks, ShowWadManager) already hold this state and behaviour, so the pointers just forward to them.

I'll drop those members and the CScriptAction forward declaration, and keep viewListOperation and the rest. The texture rules will call ClickedSetKind, HasHoverTexture and the *Command functions directly. The router sends the five display ids through RunTextureCommand, and the project items read the document's selection. Project Open still needs a selected resource, but Properties is now passed doc->selectedResource even when it is null, so ShowFileProperties probably needs to handle null; that is worth checking. Tests should stop installing these pointers. They should check that the project items with nothing selected show no source view, and that once an action is selected they show it. They should also check that the browser display options still change as before.